Pictures taken with a camera that has a known pixel size for its resolution are filed with no calibration, so measurements on them start uncalibrated. When a freshly captured picture is filed, it should receive the camera's pixel size as its calibration. A calibration the picture already has, such as a marked reference or DICOM spacing, must stay untouched.

Today `PictureFiler::recordHistory` writes the history change and then the tooth tags, and nothing else happens after that. The capture side now records a millimetres-per-pixel value per slot in `CaptureState::devicePixelMm`, and `file` copies it into `SlotRows::devicePixelMm`. That value still has to reach the picture's measure records. I chain a third step onto the same `&&` sequence, so it runs inside the same filing flow and a failure reports through the same `DbError`. Zero means "no device value", so anything not above zero returns true and writes nothing.

I can't just overwrite the spacing. Filing is also a replace path, and the picture may already carry its own calibration. So I read the existing `PictureMeasures` with `MeasureRecords::read`. If `spacing.calibrated()` is true, I leave it alone. Otherwise I set an isotropic spacing with `Source::Device` and write it back with `MeasureRecords::replace`, which keeps the other measures. A read failure must fail the filing. Tests should cover three cases: a device value lands on an uncalibrated picture, an existing calibration survives, and zero writes nothing.